The export test file carries its own private copies of a temporary-directory helper and of whole-file read and write helpers, duplicating what other tests already get from a shared test-support header. Two copies can drift apart. The export tests should use the common helpers, so that there is one definition to maintain and every suite behaves the same.

Right now the file defines, in its anonymous namespace, a TempDir class that calls mkdtemp on a "brivasto-export-XXXXXX" pattern under the system temp directory, throws std::runtime_error if that fails, and calls remove_all on the directory in its destructor. It also defines ReadFile and WriteFile, which read and write whole files in binary mode, with truncation on write. Another test suite already imports testing::TempDir, testing::ReadFile and testing::WriteFile from a test-support header. So I delete the local copies, include "testsupport/test_support.h", and bring the three names in with using declarations. That keeps every call site, including Snapshot, unchanged. I prefer this to wrapping or renaming the local versions, because duplication is the whole problem.

Before relying on the shared helpers I need to confirm they match the local ones: a fresh directory removed with everything inside it, binary reads, and truncating binary writes. The directory name prefix will probably differ, which should not matter to the tests. The shared header's path is not the same one the other suite includes, so I need to check which header actually provides these names and that this test target depends on it in the build. Includes that only the deleted code used, such as fstream, stdexcept or the one for mkdtemp, may now be unused and are worth checking. The existing export tests passing unchanged is the check that the shared helpers behave the same.